When an insurer or the fund forms its reception act, the "sum with МЭК" should be what the institution's reports claimed less their sanctions. Today it is not, so the act disagrees with what the payer's own export and reception said. Tests need registry cases that carry the extra stat-card and sheet fields which decide whether a case is sanctioned.

The RegistryCase test fixture builds a stat-card record in Stacion() and a sheet record in Mtl(). It only knows a fixed set of fields: id, family, policy, HASH, the sheet's dates, STAC_DIAG, OPLAT and KOD_MES. The payer tests need some cases that are fully treated and some that are not. A treated case needs a main diagnosis and the result and outcome of treatment on its stat card, plus RES_LECHEN and ISHOD_LECE on its sheet. An untreated case lacks these, so every reception applies a МЭК sanction to its whole claim. Adding a named member for each such column would bloat the struct for one test.

Instead I give the case two open maps, moreStacion and moreMtl, and merge them into the records as the last step. A key in a map then overrides a default, such as STAC_DIAG, HASH or KOD_MES. Empty maps leave existing cases unchanged. The test should check that the act's sum with МЭК equals the export's summed SUM_M less SANK_IT at a tariff differing from the institution's.